The dispatcher tests check how handlers behave, including argument errors and throwing bodies, but nothing checks which commands the program actually registers. If a command is dropped, renamed, added by accident, or registered with the wrong kind, nothing in the test suite fails. I want a test that pins the command table to exactly the set of commands the front end calls: the five long-running ones as async and the rest as sync. Then any drift in names or kinds shows up at once.

Today the dispatcher test file builds its own small registries and drives them through main::invoke_handler to check that each call answers exactly once and that errors come back with ok set to false. The real table, returned by main::command_registry(), is never looked at. A missing or misnamed registration, or a command registered Sync that should be Async, would only show up when the front end called it. The front end addresses commands by their string names, so a typo in the table is a silent break.

I will add a CommandTable test that lists the expected names in two sets. The async set is request_screen_recording_permission, init_midi_async, start_osc_bridge, start_ndi_server and stop_ndi_server. Everything else, from list_audio_devices through is_ndi_bridge_spawned, goes in the sync set. The test looks up each name with registry.find, asserts it is present (streaming the name so a failure says which one), and compares e->kind with CommandKind::Sync or CommandKind::Async. Lookups alone would not catch extra registrations, so I also compare the size of registry.names(), collected into a std::set, with the sum of the two set sizes. Because every expected name is checked to be present and the two expected sets do not overlap, a matching count means nothing extra is registered. Collecting into a set also keeps a duplicated name from inflating the count. That needs a new include of <set>.

A test over the table itself is cheaper and more direct than a headless process call for every command. The headless tests keep covering argument handling, such as start_audio_capture rejecting a bad deviceName.